At startup the splash screen shows up later than it should. Setup work that only the main windows need (Italian toolkit texts, the window icon, the application font) runs before the splash is created, and the splash is not reliably on screen before loading carries on. The splash should be the first thing the user sees, with this setup done while it is showing.

Right now `main` calls `InstallItalianToolkitTexts`, `setWindowIcon(ProgramIcon())` and `setFont` right after creating `QApplication`. Only then does it build `Startup`, which shows the splash, and then it calls `TraceStartup(startup.splash())`. All of that setup delays the first frame, and none of it is needed by the splash. I want `Startup` to take the splash time plus a callable, and run the callable only after the splash is showing. `main` passes a lambda holding those three calls. Keeping them in `main` means `Startup` does not need to know about toolkit texts or fonts.

For "showing" to mean something, `ShowInFront` must return only once the splash's first frame has gone to the window system. It does this by overriding `paintEvent`, setting `painted_`, and quitting a local `QEventLoop` held in `waitingForPaint_`. If no paint ever arrives, it gives up after half a second so startup cannot hang. `OnScreen()` reports whether the splash is shown and painted. `TraceStartup` no longer gets the splash passed in, so its signature and how it reaches that state still need a look. Setting the application font after the splash exists may restyle the splash, so I should check that. A test should confirm that the callable runs after `ShowInFront` returns, that `OnScreen()` is true once painted, and that the half-second fallback fires when no paint comes.